The window toolbar only appears when the open editor contributes items, and then it stays for good. It never carries the window's own controls: sharing, sync status and settings. We want a toolbar that holds the editor's items at the leading end and share, sync status and settings at the trailing end. By default it should hide and come back when the pointer approaches the top of the window. View gets a "Show Toolbar" item (Ctrl+Alt+T) that is the "Auto-hide Toolbar" setting turned the other way. When "auto-show sidebar" is on, the pointer should also open and close the sidebar. The goal is a calmer canvas that keeps its controls within reach.

Right now `updateToolbarVisibility` shows `m_toolbar` only when there is an editor and the toolbar has actions. `setSelectedCanvas` appends each editor action marked `toolbarItem` and connects its `changed` signal back to the visibility update. `removeEditor` recomputes visibility as well. So the toolbar's presence depends on the editor's content, and it holds nothing of the window's own. The share, sync and settings controls need a permanent home, and the strip should follow the pointer instead of the editor.

I'll build the window's items once, in a new `buildToolbarItems` called from the constructor after `buildMenus`. It adds an expanding spacer widget, then a `SyncStatusButton` fed by `CloudService::shared()`, then a `SettingsButton` wired to `showSettingsCard`. Editor actions then go in with `insertAction(m_toolbarSpacer, ...)` instead of `addAction`, so they land at the leading end. The share button depends on the canvas, so `showShareButton` deletes the previous share action each time the selection changes. The comment there records the expectation that its button goes with it; that ownership is worth confirming. It then inserts a fresh `ShareButton` before the sync action, but only when a canvas is selected. A `shareButton()` accessor gives tests and callers a way to reach it.

For visibility I'm delegating to a `HoverMonitor` built on `m_defaults`. I could have kept the editor-driven rule and added a hover override on top, but the old comment gave the real requirement: the canvas must not jump under the pointer when a row gets selected. If the pointer alone decides, that holds trivially. So the per-action `changed` connections and the calls from `setSelectedCanvas` and `removeEditor` go away, and `updateToolbarVisibility` just mirrors `showToolbar()`. The monitor needs to know how tall the chrome is, so the pointer can travel down to the toolbar buttons without the toolbar vanishing. The callback returns 0 for any window other than our `windowHandle()`, 0 while the toolbar is hidden, and otherwise the toolbar's bottom plus one. `isToolbarVisible` checks `isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the window itself is shown.

The sidebar gets a separate handler, `followSidebar`. It acts only while `autoShowSidebar()` is on, and only changes anything when the requested state differs from the current one. That way a user who toggles the sidebar by hand keeps their choice when the feature is off.

The menu item and the setting have to stay in step without feeding back into each other. `m_toolbarAction` starts from `!autoHideToolbar` using `value_or(true)`, so auto-hide is the default. It writes the preference on `triggered`, not `toggled`, which means programmatic checks never write back. `preferenceChanged` ignores every key except the two hover keys. For those it calls `refreshSettings` on the monitor and re-checks the action under a `QSignalBlocker`.

Tests need adjusting. A test window that opens under the pointer would see the pointer enter its toolbar and sidebar bands, so the test main should park the cursor far off-screen before anything runs. The row-colour test can no longer assume the toolbar is visible. Instead it should record the toolbar's visibility before adding a row and assert that it's unchanged afterwards, along with the editor's vertical position. Further tests should pin down four things. The share button should appear only with a selected canvas and be replaced when the canvas changes. The trailing order should be share, sync, settings. The menu check should track the setting. The sidebar should not follow the pointer while auto-show is off.